Two places start programs detached: the plain detached start and the terminal launcher. Each repeats the same setup of program, arguments, home working directory and null standard streams. They should share one setup so the two launch paths cannot drift apart as either one is edited.

The local startDetached helper in this file builds a QProcess by setting program and arguments, the home directory as working directory, and null stdin, stdout and stderr, then calls startDetached. TerminalLaunch::start repeats exactly these six calls and adds its own environment and a child modifier that calls setsid. The copies are identical today, so I can move them into one shared DetachedStart::prepare. Each caller keeps only its own extras: the environment and setsid stay in the terminal path.

I keep startDetached as a thin wrapper and do not fold it into TerminalLaunch, because it has no environment or session handling and returns a plain bool, not a future. In the terminal launcher, prepare runs before setProcessEnvironment. Its QDir include goes away there. This file probably still needs QDir for other things, so I leave its includes alone. A test should check that a prepared process has the given program and arguments and the home working directory, and that starting it detached still succeeds.